Two of our test files each carry a private copy of the same helper, the one that reads a figure in KiB, such as resident or peak memory, out of /proc/self/status. The copies are word for word the same. If one is fixed or changed, the other can quietly drift, and every new test that wants to check memory would need a third copy. The lookup should live once, in the shared test-support code that tests already use for things like CPU time and time bounds. Each test should measure memory the same way, and what the tests check must not change.

Today the registry-fault test and the browser stress test each define a file-local function, statusKiB. It opens /proc/self/status and finds the line that starts with the given field, "VmRSS:" or "VmHWM:". It then takes the first space-separated token after the field and returns it as a number, or -1 if the file cannot be opened or the field is missing. The two bodies are identical. In the registry test the comment above the function ("Resident and peak memory of this process, in KiB.") sits apart from any code once the function leaves. I'll either drop it or let it stay as a stray line, and it probably deserves removing.

The testsupport namespace already holds helpers of this kind: cpuSeconds, allowMs, and the slowdown-stretched time bounds. That makes it the natural home. I'll move the function there unchanged and declare it in the header with a short comment naming the fields and the -1 result. The .cpp then needs QFile included. I could make a more general "read a /proc field" helper, or return an optional instead of -1. But the callers already print and subtract the raw values, and -1 is the current contract, so I'll keep the same signature and behaviour and change only where it lives.

Every call site has to be qualified as testsupport::statusKiB. In the registry test that covers the before and after readings in the large-file and 1 GiB start-up cases. In the browser test it covers rssBefore, rssAfter and the VmHWM figure in the qInfo line, which I'll reflow to fit the line length. I should check that both test files already include the testsupport header and link the support library, and grep for any other copy. If /proc is missing, the helper still returns -1, and the browser test already guards memory meaning with kResidentMemoryTells.

No new test is needed, since the behaviour stays the same. What matters is that the existing memory assertions still hold, for example the 1 GiB case keeping after minus before under 32 * 1024 KiB. The builds must also compile without a duplicate-symbol clash between the old local copies and the shared one.